Temp tables that are translated from SQL Server get a per-column length CHECK on text columns. That check trims every value before measuring it, which copies the string on every insert. Label runs insert millions of rows into such tables, so this slows them down. The check should reject exactly the same values as now but cost less per row.

In translateCreateTemp, each Text column with a positive length gets COLLATE MSSQL_CI plus a named constraint, [mssql_len:table:column], that checks length(rtrim(col)) <= N. Trailing spaces are ignored the way SQL Server ignores them. The catch is that rtrim makes a new string for every row checked. Nearly all real values already fit without trimming, so I can test length(col) <= N first and fall back to the rtrim form only when that fails. Since SQLite short-circuits OR, the copy happens only for the rare long value. The result stays the same: a value that passes untrimmed also passes trimmed, and the fallback still catches the trailing-space case. NULL probably still passes as before, because both sides are NULL.

The column name and the length now each appear twice in the expression. I'm switching to a single multi-argument arg call with QString::number for the length, so every %2 and %3 placeholder gets filled. The translator test that expects the exact CREATE TEMP TABLE text for [#T1] has to spell out the new CHECK(length([Code]) <= 10 OR length(rtrim([Code])) <= 10) form. Related to the same bulk-insert cost, the parameter binding is being changed to look names up in a hash instead of scanning every parameter.